The two extension modules each carry their own code for attaching notes to raised exceptions, and the copies behave differently. One builds its note while the error is still pending. I want one shared behaviour: notes are added reliably, and a note that fails never disturbs the original exception or its message.

Today the ccitt module's helper takes an already built string. Each caller runs PyUnicode_FromFormat while the exception is still set, which the C API does not expect. That helper then uses the older PyErr_Fetch, NormalizeException and Restore sequence. The segment decoder's helper uses PyErr_GetRaisedException, but it calls add_note on exc without checking for null, and it formats the index with %zu. I am putting one template into the shared header. It takes a callable, so the note is built only after the exception has been taken aside. If no exception is pending, it skips the note, restores nothing and returns null. If the note or the add_note call fails, it clears that error and puts the original exception back. Because it always returns null, callers can keep writing `return add_note(...)`.

Both modules drop their local helper and call the shared one with lambdas. The segment decoder casts the index to Py_ssize_t and uses %zd, or calls where.format. Tests should check four things. First, the "in segment N" note and a custom where note appear in __notes__ with the message unchanged. Second, the ccitt empty-input and width notes are present. Third, a where whose format raises still leaves the original exception in place. Fourth, the decode_segments docstring signature probably needs a check to confirm it matches the real keyword order.